The sources, this date/time formatting test among them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Namespace and struct braces sit in different places from file to file. Trailing comments are aligned unevenly, and include lists are out of order. Every run of the project's formatter over a touched file therefore produces unrelated whitespace noise in review. I want the code brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

This test file checks the date/time entry formatting: the fourteen entries for a fixed example moment in US English, the German and Finnish separators and names, the twelve-hour clock around midnight and noon, and the split of the entry formats into date and time sources. The logic is fine. The layout is not what the formatter would produce. The anonymous namespace opens with the brace on the same line. The expected list of fourteen strings is packed three to a row, with uneven padding and one row holding only two long entries. Several declarations and EXPECT_EQ calls run past the line width.

Other sources show the same drift, so I want to treat it as one sweep rather than a fix to this file alone. In the formatter's style, namespace braces go on their own line. Struct braces stay attached to the struct line, as with Token, DateTimeLocale and DateTimeEntryFormat. Trailing comments are aligned with a single space of padding. Constructor initializers use trailing commas. Includes are sorted alphabetically, so QTimer goes after QTest and QGuiApplication after QFile. Doubled blank lines before a closing namespace collapse to one. I could hand-edit only the worst long lines, but that leaves the files still disagreeing with the formatter and the noise comes back. Running the formatter and accepting its output everywhere is the only way to make the result stable.

In this file the concrete effects are these. The namespace brace moves to its own line. The expected entries become two per row, with the second column aligned. The German and Finnish locale declarations wrap after the equals sign. The noon-adjacent "11:59:59 AM" assertion wraps its expected value onto a continuation line. The loop over formats wraps its EXPECT_EQ arguments, and the streamed index stays on the following line.

The edge case that matters is that none of this changes meaning. The expected list must keep the same fourteen strings in the same order, from "3/5/2024" through "21:07:05". A reflow that merged or dropped an entry would silently change what the test asserts. I will read it back entry by entry. The same goes for the nested ternary in the tokenizer that picks Hour, Minute or Second: laying it out over three lines must keep the same branch order. String literals, including the UTF-8 "März" and the error message text in the lifecycle tests, must be wrapped only between arguments, never split.

Elsewhere, the same sweep touches the tokenizer and locale source, the header declaring DateTimeLocale and DateTimeEntryFormat, the dialog's locale accessor, and the window, selection and document lifecycle tests. Each of those edits should be whitespace, brace placement or include order only. Reordering includes is the one change with any theoretical risk. These are independent Qt and gtest headers, though, so it should be harmless; the build will confirm it.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite, run unchanged after reformatting. The fourteen-entry comparison, the locale separator checks, the midnight and noon clock cases and the fourteen-way date/time source split must all still pass with the same expectations. Running the formatter a second time should then produce no further changes.